On the printed sheets, labels in the input-data block, the project block and the table title are drawn at their full width. A long label, such as an English translation, can run into the next item or across a grid rule. Values already shrink to fit their place. Labels should fit the same way, and text should keep a small gap from vertical rules, so the printout stays readable.

Right now the four-argument `Zeichnen` draws an item with a value through `Posten_im_Feld`, limited by `Feld_im_Gitter`. An item without a value falls back to the two-argument overload, which just calls `Posten`, so label text is never fitted. The project labels and the table title also go through plain drawing. I'll remove the two-argument overload from the header and its definition, and build the text the same way for both cases: `wert()`, or `Text(de, en)`, or `de`. Both then go through `Posten_im_Feld`. The callers of the project block and the page header switch to the fitted path as well.

I also want text to stay clear of a vertical rule. So `Feld_im_Gitter` will pull `rechts` in by `kLinienabstand` at a rule and by `kAbstand` at the next item. `Posten_im_Feld` then stops subtracting `kAbstand` itself.

The Umgebungstemperatur value sits at y 3430, while its label is at 3450. That is within `kHalbe_Zeile`, so it already counts as the same row. I'll still move it onto the label's line and drop the note about values sitting higher.

Tests should check these cases:
- a long English label comes out smaller rather than clipped;
- a label's right edge stops before the next rule;
- short items look unchanged.